Creating a layer today means asking the layer's host for the new layer's caption, template type, whether the source alpha should survive, the template type letters and the content folders. The host interface is fat, and callers set global state such as the new layer caption just before they construct a layer. Creating a layer should instead take what it needs from its caller: caption and alpha handling on construction, content folders when loading from a file, and the type letter when asking for the kind letter. Tests should not need to configure a fake host for these.

At present the constructor from a bitmap calls host_.SetNewLayerType(-1). Init then reads Caption from host_.NewLayerCaption() and TypeId from host_.NewLayerType(), and whether to force alpha to 255 depends on host_.SourceHasAlpha(). CreateFromFile strips host.ContentFolders() from the source path. GetKindLetter asks host_.TemplateTypeLetter(TypeId). So the layer reaches back into whatever the host holds at that moment, which is how tests end up setting NewLayerCaption globally or filling typeLetters on the fake. I want these values passed in. The constructor takes a small TNewLayer carrying Caption and KeepAlpha. CreateFromFile takes the content folders as a vector. GetKindLetter takes an optional letter.

For a layer with no record, Init sets TypeId to -1 directly, which matches what the constructor already forced through SetNewLayerType(-1). A file-loaded layer now starts with an empty caption and TypeId -1 until its creator sets them, and the CreateFromFile test has to say so. GetKindLetter keeps its rules. A negative TypeId gives "???" and zero gives "F". A letter equal, ignoring case, to F, B or N is returned as given, and anything else, including no letter, falls back to "F". The form test needs a helper that looks up the letter from form state, probably LayerKindLetter, and that helper still needs writing or checking. The host interface loses NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders, so every real host and every caller needs a look.

The tests should pin down several things. A given caption is used. KeepAlpha false forces alpha to 255, while the default keeps the source alpha, which is 0 in the test. The type is -1. The letter cases cover a lowercase "b" returned as is, "X" falling back to "F", and nullopt giving "F".